Decompressing -lh5- data is slower than it should be. The per-symbol decode loop in the block decoder is the hot path, and its literal and match output does not keep up with what the codec should manage next to gzip and lhasa. I want decompression throughput to go up with no change in behaviour. Output must stay byte-for-byte identical. That includes matches that reach before the start of the output, which read as zeros, and matches that are split across successive fill calls. The decoder's public interface must not change.

Today `BlockDecoder::Fill` takes the output position as `size_t& produced` and uses that reference directly in its loop. It advances it with `out[produced++]` for literals and passes it by reference into the static member `CopyMatch`, which also advances it. The output buffer is `uint8_t*`, and a write through a byte pointer may legally alias any object. So after every store into `out`, the compiler has to assume `produced` might have changed. The same goes for anything else reached through a reference or through `this`. It therefore reloads and stores the counter around each byte. The `BitReader` is already copied into a local for this reason, and the position counter needs the same treatment.

The fix is to hold the position in a local, `at`, for the whole of `Fill`. It is seeded from `produced` on entry and written back once at the very end. Because the local never has its address taken, it can live in a register across the byte stores. `CopyMatch` has to stop taking a reference for the same reason, so it takes the position by value and returns the new end. I am also moving it out of the class into a file-local inline function in the anonymous namespace. It touches no decoder state, and the compiler can inline it freely there. The private static declaration in the header goes away. I considered keeping it a static member taking a value. But a member gives no advantage and keeps an internal helper in the header.

The copying logic itself stays as it is. When `distance > at`, the slow path runs byte by byte and writes zero for positions before the start of the output. When the distance is at least 8, it copies whole 8-byte words. Source and target are at least 8 apart, so each word reads bytes that are already final, and the last word may spill into slack past the chunk's end. A distance of 1 is a `memset`, and distances from 2 to 7 copy byte by byte so the overlapping pattern repeats. The returned value is `at + count` on the fast paths. On the slow path it is the `at` that was advanced in the loop, which comes to the same thing.

The pending-match carry-over needs care. At the top of `Fill`, the count is clamped to `end - at`, and `pendingCount_` is reduced by what was copied. In the loop, any part of a match beyond `end` is stored in `pendingCount_` and `pendingDistance_`. These must keep using `at` consistently, or a split match will resume at the wrong offset. One behavioural difference is that `produced` is now updated only on normal return. If `ReadBlockHeader` or a table decode throws partway through, the caller sees the old position. I expect callers discard the stream on error, but that still needs a look.

The slack comment also changes from mentioning `end` to "the chunk's end". The callers must still provide at least 7 bytes beyond `end`, and I should confirm that the guarantee holds everywhere `Fill` is called.

Tests should fix the output against known-good data while `Fill` is driven with many chunk sizes, including 1. That puts pending matches across every boundary. They should cover matches whose distance exceeds the bytes produced so far, distance 1, distances 2 to 7, and distances of 8 or more with lengths that are not a multiple of 8. A round trip through compress and decompress on varied data sets should also match exactly. A benchmark can then confirm that throughput actually improves.